The defragmenter only sees each file's unnamed data. Named data streams, such as a large alternate stream, are never examined or moved, so they stay fragmented. The device interface should let the defragmenter find every named stream of a file and act on each one like an ordinary file. Devices for file systems without streams should keep working unchanged.

The abstract device interface, beside CloseHandle, offers opening by path or id, directory listing, retrieval pointers, moves and file information. All of these act on a handle that stands for the file's own data. There is no way to ask which named streams a file has, and no way to get a handle on one. So the analysis walks record by record and can only ever reach the unnamed stream. I am adding two virtual calls that mirror ZwQueryInformationFile(FileStreamInformation) and a relative ZwOpenFile of ":name". Each has a default body: QueryStreams clears the output and succeeds, and OpenStream returns kStatusObjectNameNotFound with the invalid handle. That way only the NTFS device has to override them. A StreamInformation struct carries the bare name, the size, and the allocation size, which is 0 for resident data so callers can skip streams that have nothing to defragment.

The NTFS side must route the stream name through AttachStream in retrieval pointers, MoveFile and file information. It must keep catalog lookups for the unnamed stream only, and report a stream on a directory as a file. OpenStream should reject an empty name, a name containing ':', '\' or '/', a name over 255 units, and a stream handle as the base. Tests should pin sizes, runs compared against an independent reader, the "\file:name" path, and each refusal.